Typing every track of a new disc by hand in the new-track window is slow, and the label, producer, title, date and length are usually already in the audio files' tags. Users should be able to pick audio files, or drop them on the window, and have the boxes filled from the first file. Each save should then fill the boxes from the next file. No more files are taken than the disc still has room for, and the user is told which are left out. Editing an existing track stays as it is. Tag text the catalogue cannot store should stay visible so the user can correct it.

Today frmNewt has three modes: adding a new disc's tracks, adding one track, and editing one. Every box is filled by typing. The format combo gets its five entries from a list written inline in the constructor. cmbFormat_LostFocus holds its own table of short codes ("l", "lp", "e", "ep", "p", "s", "c", "cd"), rewrites a code to its entry, and then counts how many list items match exactly. A command-line way to make a disc from audio files also needs a format check, so that list and mapping should not live only inside this dialog. I am moving them to the catalogue code as Formats and formatFor, which returns the entry for a code or an exact entry, and nothing for anything else. The combo fills from Formats. The lost-focus check asks formatFor, writes the result back only when it differs from the typed text, and keeps the existing refusal path with "You must choose from the list.".

For the new feature I am adding a "From files…" button, picFromFiles, next to Save and Cancel. I also accept drops of URLs on the whole window. A QLineEdit would normally take a dropped URL as text, so I turn off drops on every line edit and let the window handle them. The file dialog sits behind a std::function, chooseAudioFiles, so a test can supply file names without a real dialog. By default it opens Qt's dialog in the music folder, in the desktop look and application-modal, allowing several existing files and filtered by audioFileFilters.

Both the button and the drop path end in takeFiles. In Edit mode it does nothing, and the button is hidden there in Form_Load. Drops are refused too, because dragEnterEvent only accepts when the mode is not Edit. The room on the disc is TrackCount − EntryTrack + 1 when making a new disc, and 1 when adding a single track. If more files arrive than that, I name the first file left out and trim the list to the room. The rest wait in m_files. Only local-file URLs from a drop are used.

fillFromNextFile takes files off the front of the queue. It reads each one with readAudioFile and skips any whose reading reports a problem, telling the user why. For the first readable file it fills label, producer, title, date and length from the track fields in that order, and clears the comments. If unstorableText finds text the catalogue cannot hold, it warns but leaves the text in the box to be fixed rather than dropping it. picSave_MouseUp already clears the title and comments after a successful store. Calling fillFromNextFile at the end of it moves on to the next file without any extra step from the user. When the queue is empty, it does nothing.

The header needs the new button member, the public slot, takeFiles, the chooser function, the private queue and the two event overrides. The <functional> and QStringList includes must be added too. The audio tag reader in editing/AudioTags.h must provide AudioTrack, readAudioFile, unstorableText and audioFileFilters. Those declarations still need a check against what I call here.

Tests should pin down several things. formatFor maps each code only in its exact case, accepts the exact entries and refuses anything else. The overflow message names the right file, and exactly room files are kept. A file with a reading problem is skipped, and the next one fills the boxes. Saving a track refills the boxes from the next queued file. Edit mode ignores files entirely.